CipherState::EncryptWithAd ignores the result of the underlying AEAD encryption call. It advances the nonce and reports success even when encryption fails. Callers must get false whenever encryption does not produce output, so they never send or trust garbage ciphertext.

Today EncryptWithAd first checks three things: that the length leaves room for TAG_LEN under MAX_MESSAGE_LEN, that capacity is large enough, and that n_ has not reached UINT64_MAX. It then builds the nonce from n_ and calls crypto_aead_chacha20poly1305_ietf_encrypt. The return value of that call is thrown away. After it, n_ is incremented, written is set to len + TAG_LEN, and the method returns true. If the library ever reports a failure, the caller still sees success, a length, and whatever bytes happen to be in out.

The fix is to check for a nonzero return and return false before ++n_ and before written is set. This matches the early-return style the function already uses for its precondition checks. On failure the nonce is not consumed, so a later call reuses the same n_, under which nothing was emitted. I should probably check whether a DecryptWithAd path in this file has the same ignored-result pattern. A test would need a way to force the encrypt call to fail, which may not be easy. At minimum, the test should confirm that n_ and written stay unchanged when the call returns false.